The scripted play driver cannot exercise the gallery actions that go through dialogs: creating a puzzle from a picture, dropping a file onto the gallery, modifying a puzzle's options, renaming or removing one, and changing the background. Script authors need line verbs for each of these (create, drop, modify, rename, remove, background) so those flows can be replayed and checked without a person clicking through modal dialogs.

The driver maps the first word of each script line to a handler through the kCommands table. Today it knows selection, answers, menu commands, pointer and key input, idle, drag, solve, screenshots, state, right-click, scroll, and undo/redo, and nothing else. The view now drives real dialogs: a picture chooser, a puzzle-options dialog, a name dialog, and a drop handler that accepts exactly one local file, and only while the game is in gallery mode. A script cannot reach any of those through pointer events, because the modal dialogs block. So I'm giving each flow its own verb, with handlers (CreateLine, DropLine, ModifyLine, RenameLine, RemoveLine, BackgroundLine) in a separate PlayDialogLines header instead of growing this file further. Those handlers probably feed the scripted answers in place of the modal exec calls. The table grows enough that the packed several-per-row layout becomes hard to scan, so I'm listing one entry per line, with the new verbs placed just before undo and redo.

I still need to check how the lookup matches names. If it is exact, order doesn't matter. If it matches by prefix, entries such as "rename" and "remove" must not shadow each other. Tests should cover four things. Each new verb must parse and dispatch. An unknown verb must still be rejected. Drop must be refused outside the gallery, or when given more than one file. Undo and redo must still work after a create or remove.